The headers and tests across the project don't match the formatting style that the formatter configuration enforces. Include order, brace spacing in empty bodies, and how long calls wrap all differ from what it produces. Every file should be brought into line so that formatting checks pass and future diffs only show real edits.

In this header, the CardFilters constructor ends in an empty body written as "{}". The formatter wants it as "{ }", the same as SlipFilters gets elsewhere. TraceCardLine calls TraceBack<TSchedaEsecutore> with its arguments starting right after the opening parenthesis, and the continuation line is not even aligned to that parenthesis. The formatter instead breaks after the open parenthesis and puts all four arguments, lambda included, on one indented line. Nothing about behaviour changes: the lambda still calls CardLine, and load is still forwarded.

I'll run the formatter over the whole tree and not hand-edit single files. That way the tests, where includes are sorted alphabetically and long one-line members are split, come out the same as the headers. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a formatter check run after this should report no differences.